Looking for wanted words in a large text is slow when few words qualify. The reader still goes block by block, and for every word start it looks up the first byte alone. Almost every start is rejected, and the memory and per-word work dominate. I want the search to skip long stretches with no possible match much faster, and to use wide vector instructions when the processor has them, checked at run time. The words found, their order and the count of live words passed over must stay exactly the same on every machine, with or without the wide path.

Today `NextWanted` works inside one block at a time. It takes `starts_`, masks it to the limit, and walks the set bits one by one, looking up `wanted.table_` on each start's first byte. It counts the rejected ones into `live_`, and when nothing in the block qualifies it calls `NextBlock` and repeats. So every word start costs a dependent load and a branch, and each block also pays the full step overhead. The lookup also uses only the first byte, so a start like "a" followed by the wrong second byte still gets dug into later.

I want to split the work in two. First, a bulk run over whole blocks only computes blank bits, word starts and a candidate mask. It adds the popcount of the starts to `live_` and stops at the first block with a candidate. A scalar version of this run still uses the first-byte table, with a prefetch ahead because the loop issues too few loads to hide latency. A wide version classifies 64 bytes with nibble shuffles, covering both blankness and first-byte/second-byte pairs. It reads the byte after the block too, so a block can only join the run if that byte exists and is not blanked. That is why the run's end is `min(limit, size - 1)` rounded down to a block, and is cut before `blank_begin_` when a blanked range lies ahead. The last partial block and anything past those bounds fall back to the existing `BlankBits` step. In the wide case, the candidates for a short tail are computed on a copy padded with spaces.

The pair test has to be a superset of the exact test, never a subset. Nibble tables can only express products of low-half and high-half sets, and there are eight bits per byte lane. So I group the first bytes: one group per first byte with given second bytes (plus '*' for the slash case), and one group for all bytes that accept any second byte. I then join groups greedily by the fewest extra pairs until eight remain. Past sixteen groups I collapse everything into one, because the pairwise search would get slow. Joining only grows the sets, so false positives stay possible but no real match is lost. The exact check after a candidate still decides. The tables have to be rebuilt in the constructor, in `Add` and in `Every`.

Inside the loop, `live_` must still count every start skipped before the first looked-at bit and every start in a block with no candidate. Doing that with popcounts keeps it equal to the old per-bit count. A long word can carry the reader into a later block, so I recompute candidates whenever `block_` differs from the block they were made for.

The blank classification in the wide path has to agree with `IsBlankByte`. I build it as a low-nibble shuffle, where high bytes give 0 and never equal themselves, plus a separate test for NUL. That is probably right, but I still need to check it against `kBlank`. CPU support for AVX2 and POPCNT is probed once at run time. A small internal switch lets tests force the plain path.

A test should run the same texts with the wide path on and off and check that the words, their positions and `live_` are identical. The texts should be random, with words that straddle block edges, a second byte at offset 64, text ending mid-block, blanked ranges, limits in the middle of a block, `Every()`, and prefixes whose first bytes exceed the eight and the sixteen group thresholds.